Today, the code page used to read and write SR-4731 trace file texts, and the language whose code a filled image records, both come from a process-wide current-language setting. Tests must set that global and then restore it. Parsing depends on hidden state that any other part of the program can change. Each file image, the main window and the CLI commands should instead be told which text settings to use when they are created. Reading and filling an image would then depend only on what the caller passed in.

Right now CSorFileRW has a default constructor that takes no settings. The block readers it dispatches to from ReadImage, ReadGenParams, ReadSupParams, ReadFxdParams, ReadKeyEvents and ReadLnkParams, take only the cursor and the block. Their text conversion therefore has to get the code page from somewhere global. The writer test shows the cost: it calls SetLanguage before building each image and has to reset to English afterwards. The main window test's TearDown does the same. Any test that forgets this leaks the language into the tests that run after it.

I'll give CSorFileRW a TextSettings member, set through an explicit constructor whose default argument is an empty TextSettings. That keeps `CSorFileRW image;` compiling, which matters for FileWorkspace and probably other callers. I'll also add a Text() accessor. The reader lambdas in ReadImage will pass f.text_ to each text-bearing reader. ReadDataPts and ReadSpclProprietary keep their current signatures because they don't convert text. I'm passing the settings in explicitly rather than having the readers query the image, so the free reader functions stay usable without an image. I'm storing the settings by value, moved in, so the image owns them and can't be affected by a caller's object that it outlives.

Other code has to follow. The reader header's declarations and ReadZeroTerminatedText/ReadFixedText change. FileWorkspace forwards its settings into its image. CLumetraDlg and the CLI Run* functions take the settings. The filling code should read the language from image.Text() instead of the global, which needs a look. Tests should check that the language code ("CH" for languages 0 and 3, "EN" otherwise) follows TextSettings{language} with no global set and nothing to restore.